During a traffic flood, assembling packets byte by byte is one of the hottest paths, and each payload byte costs more than it should. Make the per-byte assembly cheaper. The packet lines and completion points must stay exactly the same as they are today.

Today `Feed` lives out of line. Every byte pays for a call and a switch over `InState`, even though most bytes of a flood are payload bytes in state 0 that do not end their packet. The `Append` helper also reaches a function-local static table, which probably costs a guard check on each call. I want only that common case inline in the header: state 0 with more than one byte remaining appends the byte and decrements `InRemaining`. Everything else goes to an out-of-line `FeedFraming`. I am not inlining the whole switch, because the header states and the error path are cold and would bloat every call site. Because the inline path needs the append, the helper becomes a private static member `AppendByte`. Its table moves to namespace scope and is built once, and the three characters are copied directly.

State 0 in `FeedFraming` now sees only a packet's last byte. So it calls `Expect(InRemaining - 1)`, where it used to reset state inline. I still need to confirm that `Expect(0)` completes the packet, sets `InState` to 1 and clears `InRemaining`, as the old code did. I also need to confirm that state 0 is never entered with `InRemaining` at 0, since that would pass -1. Tests should pin down several things. Lines and `true` returns must be identical for payloads of length 1 and longer. `InState` must be 1 after completion. The extended 0x11 header must still work, and the high-byte-zero case in state 3 must still work.